The snake keeps a hand-written "saved" twin for every field a save point must bring back: velocity, direction, length, body, tiles, steps, alive and the black move timer's start. saveState and restoreState copy each one across by hand, and the constructor seeds the twins in its initializer list. This is easy to get out of step, because a field added later can be forgotten in one of the three places. Its headings are also plain numbers 0–3. I want the snake's saved state kept as one unit, and its headings written as named grid directions, with no change in how it behaves.

Today Snake holds velocity, direction, length, alive, tiles, body, stepX/stepZ and blackMoveTimer as plain members. Each one has a saved counterpart: savedVelocity, savedDirection, savedLength and so on, plus savedMoveStart, which holds only the timer's start value. saveState copies live to saved, restoreState copies back, and the constructor seeds savedDirection and savedLength from its arguments. The risk lies in the bookkeeping. Three places have to agree on the field list, and nothing checks that they do.

Rabbit and Demon are getting the same treatment, so I'll use the shared SavedState template. The fields that a save point keeps move into a SnakeState struct, and Snake inherits SavedState<SnakeState> privately. saveState then calls keep(), and restoreState calls restoreKept(). That beats writing a local snapshot struct by hand, because the copy logic sits in one place for every creature. The inheritance is private, so body and length, which tests and tools read, need using declarations to stay public. Because these are now base members, the constructor can't put them in its initializer list. It assigns length and direction in the body and calls keep() at the end. That gives the first restore the same state the old seeded twins did, and it also captures the rest of the struct's defaults.

A few edge cases need care. savedX and savedZ stay outside the struct, since Ogre's node holds the live position; restore still sets them through setX and setZ. Only blackMoveTimer goes into SnakeState, and whiteMoveTimer stays outside. That matches the old code, which saved and restored only the black timer's start, so a white snake keeps timing its stuck wait across a restore. I'll write that down in the struct's comment so nobody "fixes" it. Copying the whole GameTimer instead of just its start should be equivalent, but I need to check that GameTimer has nothing beyond the start that copying would disturb. After restoreKept, restoreState still calls setVisible with alive and setDirection with direction, so the node follows the restored values.

The headings in setDirection's switch become GridHeading::PlusX, MinusX, PlusZ and MinusZ. The same goes for the turn tables towardTrue and towardFalse, and for the tail's trigger argument, which was 1 and becomes MinusX. Those names have to map onto exactly the old 0–3 (0 +x, 1 -x, 2 +z, 3 -z), or behaviour shifts quietly. The header comment on the constructor's direction parameter should say it is a GridHeading.

A test should check two things. First, that a save followed by changes to body, length, direction, alive, the steps, the tiles and the black timer, and then a restore, brings every one of them back. Second, that a white snake's move timer is not rewound. A snake built and restored without any saveState should also return to the direction and length it was constructed with.